The XEmbed icon painter holds two notions of which X window it draws into. Attach works out the window id and compares it to the stored one, but SetUp separately reads the widget's internal id partway through and uses that, and Attach only stores its own id after SetUp returns. The test for whether Qt's backing store image can be used is also written out twice, once in SetUp and once in Keep, and the two copies could drift apart. The painter should use the window id Attach decided on for the whole set-up, and a window should be accepted for set-up under exactly the same image test that later keeping of pictures requires.

Right now Attach detaches, stores the widget, and calls SetUp. SetUp checks the connection, the window handle, a device pixel ratio of 1.0 and the backing image (ARGB32 premultiplied, at least as large as the widget's size, which it stores in m_size). After the request-length check it assigns m_xid from internalWinId(). Only after SetUp returns does Attach write its own xid into m_xid. So while set-up runs, the id it uses comes from a different source than the one Attach later compares against to decide whether to set up again. On failure Attach detaches, stores the widget again and sets m_mode to kNone, and the trailing assignment puts xid back so the failed set-up is not retried for the same window.

I want xid to be the only source. Attach stores m_xid before calling SetUp, and SetUp stops reading internalWinId(). On failure Detach probably clears m_xid, so Attach writes both m_window and m_xid back afterwards, which keeps the "remembered, not retried" behaviour. The explicit m_mode = kNone is probably redundant after Detach, but I still need to confirm that Detach really resets the mode before I drop it, because Attach's return value depends on it.

Keep repeats the backing image test from SetUp, apart from SetUp's empty-size check. I am moving it into one helper, BackingImageToKeep, that returns the image or null, and calling it from both places. SetUp still sets m_size first, because the helper compares the image against m_size, and it still rejects an empty size. That way a window accepted at set-up also passes the test that Keep applies later, as long as nothing has changed in between. The m_pixmapDepth member in the header looks unused, so I am removing it along with this. I should search for any remaining reference to it before the build does.

A test should attach to a window whose set-up fails and then attach again to the same widget and id, checking that set-up is not tried twice. It should also check that after a successful attach, set-up used the id that Attach computed. A backing image in a different format, or one smaller than the widget, should make both SetUp and Keep refuse.